The start-up answer the page receives carries the platform, capabilities, queries, script and the library, collections and folder fields. It gives the page nothing that identifies which data folder it is talking to. Anything the page keeps locally is therefore shared between data folders, and one folder's saved state can show up under another. The start-up answer should carry a key that is the data folder's own. Two folders must never share a key, and the key must not reveal the folder's path. The page can then keep each folder's things apart without learning where the folder lives.

Today `iniciar_bloqueante` answers a JSON object. It ends with "biblioteca", "colecciones" and "carpeta", all null in the environment table, and after that nothing. The page has no stable way to tell one data folder from another. The folder path itself would separate them, but it should not go to the page. A random per-run token would not survive a restart, so it would not do the job either. A digest of the folder path is stable across runs and differs between folders. Its hex form carries no part of the path. So the start-up answer should gain a "clave_datos" field after "carpeta", holding `base::sha256_hex` of the data folder. That is presumably the `datos()` path the fixture passes as the library's data folder.

On the start-up side, the code that builds the answer needs `base/sha256.hpp`, and it needs to read the folder from the state it already holds. Probably that is the library's `datos` field, but which field `Estado` keeps it in still needs a look. The existing `EnvironmentTable` test compares the whole JSON string, so its expected text must end with the new field, built the same way from `datos()`. Other tests elsewhere that match the full start-up answer may need the same update, and I should check.

A new test, `EachDataFolderHasItsOwnKey`, should start two states over two different folders: `datos()` and a second folder under tmp whose name contains a space. For each, it parses the answer with `base::Json` and checks that "clave_datos" is exactly 64 characters, all of them lowercase hex. It also checks that the dumped answer does not contain the folder path anywhere. Finally, it asserts that the two keys differ. Between them, these checks pin down that the key is 64 lowercase hex characters, that it is per folder, and that the path does not leak into the answer.